Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long shell command strings, the `ofstream(...).write(...)` calls, a `while` loop header in the RealMedia fixup, and the skip check in the carving test. The include blocks and the aligned `cases[]` table also differ from what the formatter produces. Because of this, any later edit turns into a noisy reformat and a formatting check cannot be enforced. The files should be brought in line with the project's style, with no change at all to what the code or the tests do.

The carving test plants tool-made files (BMP, FLV, ASF, two RealMedia variants, and a hand-built EPS) on a memory device. It then checks that the deep scan files each one with the right type and size. Its logic is fine, but its layout is not. Several statements are one long line. The `av` ffmpeg prefix, the EPS PostScript string, the `GTEST_SKIP` guard and the two `std::ofstream(...).write(...)` calls all run well past the width the other files keep to. So does the `while` loop that walks RealMedia chunks with `Be32` until it finds "DATA". The include block also separates `<gtest/gtest.h>` from `<unistd.h>` with a blank line, which the formatter would group differently.

The cause is simply that these lines do not match what the formatter produces. The same holds for the sibling files that change with this one. One is the validators source, where `Be32`, the CHM GUID arrays, the if/else chains in `ValidRealMedia` and `ValidRiff`, and the `G` macro for the ASF GUID table all need rewrapping. The others are the FAT image scan test, the key-info scan test, the fixed-SSD volume test and the QuickTime test helpers. I want the whole set done together so the tree is consistent in one step rather than drifting file by file.

I am letting the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping would just be overwritten on the next run, and any mismatch would show up again as churn. I could instead fence the long lines off from formatting, or loosen the column limit in the config. Either choice would hide the problem rather than fix it, and would make these files exceptions to a rule everything else follows. The result I accept includes breaking after `=` for long string initialisers instead of splitting the literal. It puts `.write(...)` on a continuation line, moves a single-statement `while` body to its own indented line, and re-pads the `cases[]` initialiser columns. In the fixed-SSD test the formatter also moves its own header, `parsefilesystem/fixedssd.h`, to the top as the main include. That is the ordering it expects.

The main edge case is that nothing semantic may move. String literals must stay byte-identical, because they are shell commands and PostScript. Line breaks only fall between tokens, never inside a literal, so the commands stay the same. Merging `<gtest/gtest.h>` and `<unistd.h>` into one include group lets the formatter sort them, and they are already in alphabetical order, so nothing reorders. Moving `fixedssd.h` first changes include order. That header should be self-contained, but it probably deserves a quick check that it compiles without relying on anything included before it. The `G` macro in the validators file gets its braces on separate lines with continuation backslashes. It still expands to the same sixteen-byte brace initialiser, so `kAsfGuids` holds identical bytes.

Beyond these files, I should run the formatter over the rest of the tree to confirm nothing else is left nonconforming. Otherwise the next person touching another file gets the same surprise.

No new test is needed, since behaviour does not change. The check is that everything still builds and that the existing suites pass unchanged. That covers the carving test with its VALID_OK and VALID_FAILED expectations, the FAT and key-info scans, and the fixed-SSD recycle-bin test. A second formatter run over these files should produce no further edits, which shows the layout is now stable.